Each fuzz harness makes up its own scratch location under /tmp. Some use pid-based file names and some make their own directories, and none of them share a scheme. Every harness should put its scratch files in one per-process place created the same way, so runs stay separate and leftovers are easy to find.

Today the Config fuzzer writes its input to a file named "/tmp/corvane-fuzz-config-" plus the pid plus ".dat". It is built once as a static string and reopened with "wb" on each iteration. The other harnesses do the same thing in their own ways: some build pid-suffixed names, others call mkdtemp with their own patterns. Some of those fall back to "/tmp" when mkdtemp fails and some give up. I want one shared ScratchDirectory in a small support header that returns a per-process directory with a trailing '/'. Then each harness just appends a plain file name, so this one becomes "Config.dat". That keeps naming and creation in one place and doesn't grow yet another pattern.

The shared directory is made once, so the path can still be a static string. The rest of the loop stays as it is, and a failed fopen still returns 0. Callers that want no trailing slash, such as the XDG_RUNTIME_DIR setting and the Info harness's directory, strip the last character. The slash convention has to hold. The local ScratchDirectory in the RW helper should forward to the shared one. A check should confirm that each harness still writes and reads its file inside that directory.